Archives can now carry patch entries made from an earlier game version, but 'fa2 embed' will put such an archive into any STUB_EXE. An older updater stub that cannot apply those patches would ship a broken updater. Embed should refuse that stub, and its help text should say so.

Today EmbedUpdate reads the stub with ReadHostFile and goes on to the other refusals: check errors unless --force, a signed stub, damage, and the 4 GiB limit. Nothing asks whether the stub understands what the archive holds. Now that pack and build can add patch entries with --from, and may drop a file's full entry, an older stub would meet entries it cannot apply. The result would be an updater that fails on users' machines.

I'll call a helper, CheckStubTakesArchive, from the shared patch_checks header right after the stub is read. It gets the stub bytes, their size and the archive, and on a mismatch it uses the same ReportError/kExitFailed path as other stub failures. --force should not bypass this, because the check finding is a different matter. The help's "Refused:" sentence gains that case. Tests should pin down three cases: a stub without patch support plus a patched archive is refused, a patch-free archive still embeds into any stub, and a capable stub accepts patches.